The server benchmark's many-clients run reports only rates, latency and failures. Rates swing with whatever else the machine is doing, so they make a poor yardstick for work such as cutting the PostgreSQL round trips per report. Each backend should also report how much CPU time one report costs: the server's own, and for PostgreSQL the database cluster's as well, counting its backend processes. Also, when the load run has failed reports, the benchmark prints nothing from the server to explain them. It should show the tail of what the server wrote to stderr.

Today manyClients starts the server executable, drives it with reportLoad at full speed and then paced at 5 reports a second per client, and prints counts, rates, failures and p99 latency under the backend's name. It then terminates the server and returns whether both runs were free of failures and the full-speed run completed at least one report. Only on startup failure does it print the server's stderr. When reports fail during the load, the benchmark only exits non-zero and gives no hint of why.

Rate is the wrong measure for a change that moves work from many round trips into one database function. On PostgreSQL the server otherwise makes eight trips per report. Reports per second depend on the machine and on what else runs. CPU seconds spent per report depend far less on that. So I want a figure in microseconds per report for the server process, and one for the database cluster. The PostgreSQL cluster is the postmaster plus a forked backend per connection, and the backends do the real work. Sampling the postmaster alone would miss nearly everything.

I'll read /proc directly with a small helper. Each process's stat file gives utime and stime in clock ticks, which I divide by sysconf(_SC_CLK_TCK). The command name in parentheses can contain spaces, so I split after the last ')' and take fields 14 and 15 as indices 11 and 12. For the cluster, I walk /proc and add the ticks of every process whose PPid in its status file equals the postmaster. This reads current values only: a backend that exits between the two samples drops out of the second sum, and children started between the samples are counted from zero. With keep-alive clients the connections are probably pooled and long-lived, so this should be fine, but I'll note the sum as "as they are now". The figures are Linux-only, which matches the benchmark already using sys/resource.h.

I'll take samples around the full-speed run only, since the paced run is rate-limited by design. I'll print the per-report figures only when full.done is above zero, to avoid dividing by zero, and the database line only when a postmaster PID was given. The SQLite call keeps its default of 0 and prints just the server figure. A missing stat file yields zero ticks rather than an error.

Elsewhere, the cluster helper needs a postmasterPid accessor. It reads the first line of postmaster.pid in the data directory and returns 0 if the file can't be opened. main passes that PID to the PostgreSQL run. After terminating the server, if either run had failures, I'll print the last 3000 bytes of the server's stderr, which is enough to see the error without flooding the output. The return condition stays the same.

To check it, I'd run the benchmark against both backends and confirm that the new lines appear with plausible values. The database figure should be non-zero for PostgreSQL and absent for the other backend. Comparing the figures before and after the round-trip reduction should show the database CPU per report falling. A deliberately broken server should show its stderr tail on failure.